Two test files each keep their own copy of the snow modifier's default parameters, field by field. If a default changes, the copies can drift apart, and a test can end up exercising settings the modifier no longer uses. The defaults should be defined once and shared, with only the triangle budget varying per test.

Right now modifierDefaults in this test builds a SnowSettings by hand with a hard-coded maxTris of 20000. The other test has an identical body that takes maxTris as a parameter, defaulting to 500000. Apart from the budget, the sixteen field assignments are the same: depth, slopeMax, slopeSoft, coverage, patchScale, groundCover, groundBand, edgeRound, smoothing, overhang, noiseAmount, noiseScale, resolution, closed, uvScale, leeDist. That duplication is the real problem. Nothing guarantees the two stay aligned with each other or with the modifier.

I'm moving the body into a shared wxtest::modifierDefaults(maxTris) and keeping each file's local modifierDefaults as a thin wrapper. That way the call sites stay untouched, and each file keeps its own budget: 20000 here, a default of 500000 there. The shared helper has to be declared in the wxtest helper header both tests include, probably next to the mesh builders. The tests should keep passing unchanged, because the values carry over exactly.